In the workspace window's handler setup, the four toolbar buttons (proof, add file, add folder, add dictionary) are each wired by a hand-written connect call that repeats the same guarded-lambda shape. This is noisy, wraps lines unevenly, and is easy to get wrong when adding a button. The wiring should read as one uniform mapping from button to action, with identical behaviour.

Right now `bindHandlers` has four nearly identical `QObject::connect` calls. Each connects a `QToolButton`'s `clicked` signal to a lambda that calls `guarded` around one member action: `doProofButton_Action`, `addFileButton_Action`, `addFolderButton_Action`, `addDictButton_Action`. The only thing that differs is the button and the member function. One of the four is wrapped across lines and the others are not, which makes the block harder to scan. A copy-paste slip here, such as pairing a button with the wrong action, would be easy to miss.

I plan to put the four pairs into a local array of button pointer and member-function pointer, then connect them in one loop with a structured binding. The outer lambda has to capture `action` by value, because the array goes away when `bindHandlers` returns. The inner `guarded` lambda can capture by reference only because it runs synchronously inside the outer one. This assumes `guarded` calls its argument right away and does not store it, which I still need to confirm.

A table keeps each button next to its action and removes the repeated boilerplate. Qt's pointer-to-member slot overload would be an alternative, but it would skip the `guarded` wrapper, so I am not using it.

Behaviour should not change. A test, or at least a manual check, should click each of the four buttons and confirm that its own action runs and that exceptions are still routed through `guarded`.